The output box shows the generated and typed config as plain text. The colour codes in its values (such as ^1) appear only as characters, unlike the colour chart. Values should show in those colours, so users can see how a name will look in game and catch mistakes in lines they type.

Right now wirePresentation looks up each colour-code ClickLabel from colourCodes and wires its click to colourCodeClick. Nothing gives memoOutput any colour. The chart labels already carry the colour each code stands for, in their palette's WindowText. So I'll read the colours straight from those labels while I wire them. That way the box and the chart can't drift apart, and I don't have to keep a second hard-coded table. Each entry.code has a digit in its second character, and I use it as the index into a ten-slot array of QColor. I'm assuming the codes are ^0 to ^9. If a code ever broke that form, the index would go out of range, so it is worth checking colourCodes once.

The highlighter is parented to memoOutput and constructed with this array. It has to work on text typed into the box by hand, not only on what Create Config writes. Tests should cover random generated boxes and typed lines such as echo, checking that the marks match what the console actually makes of each line.